When the program is installed in a folder whose name Windows-1252 cannot spell, for example a Cyrillic folder name, the conversion step does not run the command interpreter that sits beside the program. The program's path gets turned into Windows-1252 text, which turns the unspellable characters into question marks. The interpreter path is then built from that text, so it points at a different folder, or at no folder at all. The conversion must always start the interpreter that sits next to the running program, whatever its folder is called, and never one in a look-alike folder.

Right now platform::programFile reads /proc/self/exe and passes the result straight through text::fromUtf8, so it hands back Text, which is Windows-1252. startUp takes that Text, claims the single instance with it, and builds system.commandInterpreter by cutting the path at its last slash and appending "tarvik-cmd". FDBFERZEUGEN then passes that Text to platform::runProgramAndWait, and that function turns it back into UTF-8 with text::toUtf8 before starting the process. The round trip loses information. A folder named Программа comes back as "?????????", and if a folder with that literal name exists beside it, the batch runs whatever tarvik-cmd is in there.

The cause is that the interpreter's path never needed to be Windows-1252. It is not a value the system shows or stores as text; it only goes back to the operating system. So I'll keep it in the OS's own form from start to end. programFile will return std::string, unconverted. startUp will take the program path as std::string and build the interpreter path from the raw bytes. TarvikSystem will hold it as a std::string named osCommandInterpreter, and the new name marks the encoding so no caller mixes it up with Text. runProgramAndWait will take the program as a std::string and hand it to runAndWait as it is. The arguments stay Windows-1252 Text and are still converted. I could instead use the existing exact-conversion helpers, such as fromUtf8Exactly, and refuse to start when the name cannot be held. But that rejects a perfectly valid installation, and there is no reason the interpreter path should pass through Text at all.

claimSingleInstance still takes Text. I'll leave it as it is and convert at the call sites in startUp and in the single-instance helper program with text::fromUtf8. Whether a lossy name is good enough for that lock is a separate question; I'm not changing it here, and it probably deserves a look later. Cutting at find_last_of('/') works the same on UTF-8 bytes, because multi-byte sequences never contain a slash. If the program path is empty, the result is just "tarvik-cmd", the same as before.

Everything that sets the interpreter has to follow the rename: the batch-step and conversion test fixtures, the start-up test's expectation, and the failing-interpreter test. The comments on runProgramAndWait and programFile should say which strings are OS-native.

The new test installs the program under a Cyrillic folder name. It first checks that the lossy round trip really gives the question-mark folder, and creates that decoy folder too. The real folder gets a symlink to the genuine interpreter, and the decoy gets a script that touches a marker file. It then runs startUp with installed + "/tarvik" inside the working folder, restores MPROJDB (startUp resets the settings), and converts a 12-point shapefile. The test expects no message box, no marker file, and 12 points in the table. That shows the interpreter beside the program ran and the decoy did not.